The loop's start-up is spelled out twice. The window builds its own loop session and, on load, opens the settings, prepares the result folders, picks the serial or HART-IP line and opens the port. The logger's main repeats most of this by hand. The two copies already differ, for example in where the date and locale for the folders come from, and a new start-up step has to be added in both. The session should own its start-up, its running and stopping, and its line changes. Each program's main should create it and hand it to the front end, so the window and the logger start the loop the same way.

Today `Form1` owns a `core::LoopSession` that it builds in its constructor from its own board and a `Setup` made of `settingsDir`, `now`, `locale` and a message callback. `Form_Load` then does the start-up itself. It calls `openAtStartup`, runs `prepareResultFolders` with `m_env.now` and `m_env.locale`, and parses the start-up device. From there it either calls `useNetwork` or sets the serial device, calls `Open_Port` and notes the missing device. `Start` sets DTR and starts the cycle. The logger's main does its own version of the settings and folders part, using `QDate::currentDate()` and `QLocale::system()`. That duplication is the problem, and it is why the two have already drifted.

I'll have the session expose an open step that takes the device, the missing device, the network settings, a key provider, and optionally a results-folder override plus whether to create it. The step returns a report holding the settings problems, the folder preparation, any folder it could not create, and whether the device looked like HART-IP but didn't parse. Start and stop move into the session too, so DTR is set in one place.

Line switching also goes through one session call that takes a device string. It returns false only for something that looks like HART-IP and doesn't parse. Otherwise it switches to the network, or returns to serial and opens the port.

The window stops building its own session. It takes a `LoopSession&`, points the session at its board and sets a message sink that calls `tell`. The session itself can no longer be null, so the `MessageGate` predicate drops its null check. The window keeps turning the report into its one start-up message. The network key still needs `languageFlag()`, so the window passes a lambda that captures `this`.

The hardest part is the lamp. `useNetwork` used to switch the line and then wire the lamp to the new HART-IP session in the same call. Now the switch can happen inside the open step, before the window does anything. So the window listens for a line-changed signal from the session and reacts in a `followLine` slot. That slot returns early when there is no HART-IP session, because the serial controller drives the lamp in that case.

The connection has to exist before the open step runs, so that the start-up line is followed. I'll make it in the constructor. I also need `useSerial` to emit the signal, and probably `useHartIp` as well, which I need to check. `chooseNetwork` now calls the switching call and keeps its "not HART-IP" message for a false return. I should check what `askNetwork` can return, because a plain serial name would now switch to serial rather than be refused.

Since the session now outlives the window, the destructor has to cut every link back to the window. That means disconnecting the session, the cycle, the port controller and the current HART-IP session from `this`, then clearing the board and the message sink. The HART-IP session may be null, so it is skipped in that case.

Some behaviour has to survive the move. A device that looks like HART-IP but fails to parse is still reported, and the serial port is still opened. The missing device is still noted only when not on the network. The window doesn't create the results folder, so its create flag stays off, while the logger turns it on.

Tests should cover four things. A HART-IP start-up device must connect the lamp through the signal. A malformed address must give the message and leave an open serial port. The session must keep running and emitting after the window is destroyed, without reaching the window. And `Start` must set DTR before the cycle starts.